Apple icons (.icns) whose largest picture is stored as JPEG 2000 don't show at their real size. The icon shows a smaller picture instead of the biggest one, even though JPEG 2000 files can already be opened on their own. An icon should show its largest picture however that picture is stored. If the JPEG 2000 entry can't be decoded, it should fall back to the largest other picture rather than failing.

Right now readPictureOfFormat sends formats with a library reader through decodeLibraryPicture and turns any PlatformError into a file error. Everything else apart from drawing formats goes on to ownKindOf. For "icns" that means the icon reader picks an entry, and it probably skips entries whose payload is JPEG 2000, such as a typical ic08 or ic10. So the largest picture is lost. The library path already decodes "jp2", so I want to reuse it. I'll pull out just the largest JPEG 2000 payload with a small helper, largestIcnsJpeg2000, in its own header, and decode that as "jp2". The frame, the 100 delay and the natural-size handling move into a shared lambda so both paths fill ReadPicture the same way.

If that decode throws, I swallow the error and let the normal icon path run. That way a cut or corrupt entry still leaves a usable picture. An empty result from the helper also falls through. The helper still needs a look: it should compare entry sizes sensibly and stop cleanly at truncated entry headers.

The test should check three icns cases. One with all PNG entries shows the 256 blue picture. One where ic08 holds a real blue256.jp2 also shows 256 blue. One where that payload is cut to 60 bytes shows the 32 green picture.